Now that a conformer ensemble can be loaded, saving the ESI table from the main window still builds it from the session's single state table. It should write the states the ensemble view actually stands for, so the saved file agrees with what the user is looking at.

Right now EsiTableFile reads the thresholds from the fields and passes session.Table, session.Esi, the thresholds and the decimal separator to EsiTableText. With an ensemble loaded, session.Table is probably not the right set of states for this table. The batch path sidesteps this by writing one table per conformer from each conformer's own Table and Esi, but the interactive save writes a single file and needs one answer. The choice between the plain table and the ensemble's states belongs with the ensemble commands, so I include EnsembleCommands.h and call the selector it provides. I don't branch on session.Conformers here, because then every other caller would need the same branch.

Threshold reading and the separator stay as they are, and session.Esi is still passed unchanged. I still need to check whether those coefficients line up with the ensemble states. A test should pin two things. With no conformers loaded, the saved text must be byte-identical to the current output. With an ensemble loaded, the file must list the ensemble's states rather than the single table.